The point-list window cannot search. To reach a point by its name I have to scroll the whole list by eye, and I cannot jump to a row by its 序号 either. Reopening a file means going through the open dialog every time, even for the file I had open a minute ago. I would like three things. First, a way to search point names by part of the name, forwards and backwards, with the usual shortcuts. Second, a way to go straight to a given 序号. Third, a list of recently opened files in the 文件 menu. All three should be in the menus with their shortcut keys visible.

The menus come from the layout table in MenuLayout(): each top menu is a title plus a list of command ids, where 0 means a separator. The commands themselves live in CTqStakoraDlg::CommandTable(). Each entry there pairs an id with its menu text, its shortcut keys, a toolbar image index (or -1) and a handler. StringResource() supplies the longer texts for some ids. Today the 文件 menu holds only open, save, save as, merge and exit. The 列表 menu ends at undo and redo. There is no find, no goto and no recent-files entry anywhere, so the header and dialog work only becomes reachable once these tables name it.

I place ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV and ID_EDIT_GOTO after undo and redo in the 列表 menu, behind a separator, since they act on the list. Their shortcuts follow common convention: Ctrl+F for find, F3 and Shift+F3 for next and previous, Ctrl+G for goto. I write those keys into the menu texts, the same way 排  序(F4) already does. None of them gets a toolbar image, so each uses -1. The handlers are OnFind, OnFindNext, OnFindPrevious and OnGotoRow on the dialog. I also give ID_EDIT_FIND and ID_EDIT_GOTO short strings in StringResource(), next to undo and redo. Find next and find previous get no string there, which matches how some other ids carry none.

The recent-files entry is different in kind: it is a submenu whose contents change, not an action. I still list ID_FILE_RECENT in the layout, between merge and exit with its own separator, and give it a command-table row with a null handler. That row is there only so CreateMenus() can look up its title through FindCommand(). CreateMenus() has to treat that id specially and build a QMenu filled on aboutToShow instead of calling MakeAction. I could have hardcoded the submenu inside CreateMenus(), but then the menu order would sit in two places. Keeping it in the layout table keeps one source of truth for the order. The null handler is the edge case to watch: anything that walks CommandTable() building actions or accelerators must skip it or not reach it. That needs a look in MakeAction and CreateAccelerators.

The ids sit alongside the existing ID_EDIT_UNDO and ID_EDIT_REDO in the enum, and the shortcuts must not clash. F3 is free among the rows I can see. Ctrl+F and Ctrl+G are unused next to Ctrl+Z and Ctrl+Y. I still need to check any key handling in keyPressEvent and the check-panel keys. One more edge case: find next with an empty search text should open the find bar rather than search for nothing.

A test should pin down the following. The 文件 menu has a submenu titled 最近打开的文件 between merge and exit. The 列表 menu lists the four new actions after redo, in order. Each action carries its shortcut, Ctrl+F, F3, Shift+F3 and Ctrl+G. Triggering each one reaches its handler. It should also confirm that the recent submenu's row, with no handler, never becomes a plain action.